The toolbar refresh and the menu refresh each keep their own copy of the check for which commands the view decides the state of (Read from Radio and Write to Radio) and how to ask the view about them. The two copies are written differently and can drift apart when a command is added or changed. I want one shared place that defines those view-handled commands, with the toolbar and menus behaving exactly as they do today.

Right now UpdateCommandUi returns early when m_pView is null. Otherwise it walks m_toolbarActions and, for ID_READ_FROM_RADIO or ID_WRITE_TO_RADIO, builds a CCmdUI and calls m_pView->OnUpdateReadWrite. UpdateMenuCommandUi repeats the same id test, this time combined with the m_pView check in one condition, and then falls through to the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkmark cases. So the list of view-handled commands lives in two places, written two ways. When there is no view, a read/write action in a menu falls through the else-if chain, but it matches neither checkmark case, so nothing happens to it. That is easy to misread, and easy to break.

I'll add one private helper, RunViewUpdateHandler(QAction*). It returns true for any action whose id is one of the two view commands, and false for everything else. It calls OnUpdateReadWrite only when m_pView exists. Because it returns true even with no view, the menu loop can simply skip such actions with continue. The view null check moves into the helper, so UpdateCommandUi no longer needs its early return. I'll declare the helper in the header with a comment that lists the command ids it covers.

A test should confirm three things. The toolbar and menu read/write actions still take their state from OnUpdateReadWrite. With no view, those actions are left untouched. The toolbar and status-bar menu items still show the correct checkmarks.